When a node's neighbour list overflows, the build reruns the full selection heuristic over every member. The selection that wrote that list already decided which members survive. The build should reuse those earlier verdicts instead of rechecking them, which keeps list rebuilds cheaper during graph construction. The resulting lists must stay identical.

Under the Poincare metric, keep_reachable runs after a selection. It walks the pool, and for any member that would be orphaned it evicts a chosen entry that is safe without the link and appends the orphan. That swap breaks the rule that the list's first entries are exactly the ones the heuristic kept, nearest first. If the callers record a "kept prefix" count for the list, a later rebuild would trust a prefix that no longer holds. Today keep_reachable returns nothing, so the callers cannot tell whether their selection was disturbed.

I'll make it return whether it swapped anything. Each caller (link_back, link_on_layer, add_linked) then falls back to kUnknownKept when it did. Recording kUnknownKept is always correct, just slower, so this is the conservative choice rather than trying to patch the count. Recomputing the prefix from the edited list could also work, but that is more code. When nothing is swapped, the selection's count stands. A test should build a Poincare index where keep_reachable forces swaps. It should check that the lists match a rebuild that ignores stored verdicts.